The job-saving code carries its own small helper for a case-insensitive check of a job name's first letter. It sits beside the project's shared string utilities, which already cover this. Keeping private copies of such checks means behaviour can drift between files. Job classification in SAVEJOB should use the shared case-insensitive prefix check, and its results for names starting with M or S must stay exactly as they are.

In this file, startsWithLetter decides three things inside SAVEJOB. For a mail destination (one containing '@') it picks kMailQueuedStored over kMailQueued when the name starts with M. For a fax it picks kFaxQueuedLater over kFaxQueued when the name starts with S. It also sets storedBody when the name starts with M. The helper returns false on an empty name and compares the first character with the upper letter and with the lower letter it works out from it. I plan to remove the helper and call base::startsWithNoCase(name, "M") or "S" in its place. That matches a wider cleanup of hand-rolled prefix checks: elsewhere an rfind(..., 0) == 0 test becomes starts_with.

The thing to confirm is that base::startsWithNoCase behaves the same way. It must return false for an empty name, match either case of a one-character prefix, and look only at the first character. I still need to read its definition. I also need to make sure this file already includes the header that declares it, and add the include if it does not. A test should cover names beginning with "M", "m", "S", "s", another letter, and the empty name, for both the mail and fax paths. It should assert the resulting type and storedBody.